The host directory setup only works on Linux. It includes unistd.h and calls access, setenv and chdir directly. It finds its own setup library by reading /proc/self/exe and assumes lib/ sits next to bin/. It writes Unix paths into the SQLite data source. We want the same host to build and run on Windows too, including under Wine, where the ODBC drivers are Unix libraries that expect Unix paths. It should also be possible to point it at a folder of drivers built for the emulated system. Behaviour on native Linux should stay as it is.

Right now the host directory code leans on POSIX in several places. SetupLibrary reads /proc/self/exe with fs::read_symlink and looks only at exe/../../lib/libvktodbcsetup.so. If the symlink cannot be read, or the file is not there, it falls back. SqliteDriverPresent and CheckReady use access with R_OK and W_OK. Enter uses setenv for ODBCSYSINI and ODBCINI, then chdir. BackendDataSource writes the backend database path into the SQLite entry exactly as given. DriverLibrary always parses /etc/odbcinst.ini. None of this builds on Windows, and under Wine the SQLite driver is a Unix library, so a Windows-style path handed to it would not resolve.

A platform layer, System, is arriving alongside this, with a Windows implementation over _access, _chdir, _putenv_s and GetModuleFileName. It also has a DriverPath that asks Wine's wine_get_unix_file_name for the Unix form of a path, and returns the path unchanged when that export is missing. So I route this file through it. access becomes System::CanRead or CanWrite. setenv becomes System::SetEnvironment, and chdir becomes System::ChangeDirectory. The backend.db path goes through System::DriverPath, which matches what the ODBC handles code now does for SqliteConnectionString. The unistd.h include goes away. I could sprinkle #ifdef _WIN32 here instead, but PluginLoader and the dialogs are already moving to the shared layer, so keeping the platform split in one place is cleaner.

For SetupLibrary I take the executable's folder from System::ExecutablePath and the file name from System::LibraryFileName("vktodbcsetup"), so the prefix and extension fit the platform. Then I try bin/../lib first and bin itself second. Linux installs libraries beside bin/ in lib/, and Windows keeps DLLs beside the program. I pass an error_code to fs::exists so a permission problem never throws, and I return generic_string so separators stay forward slashes. VKT_ODBC_SETUP still wins first. This is the same order PluginLoader::DefaultPath now uses.

DriverLibrary gets an override. When VKT_ODBC_DRIVER_DIR is set, the driver is that folder joined with the fallback name, and /etc/odbcinst.ini is skipped. A host running under emulation of another system cannot use the native odbcinst.ini entries, because they name libraries for the wrong architecture. I also add /usr/lib/i386-linux-gnu/odbc to kDriverDirs for 32-bit drivers. One thing to check: error messages still append std::strerror(errno) after CanRead and CanWrite fail. That only holds if the System calls leave errno set. The Windows _access does set errno, and the POSIX side probably wraps access, but I should confirm that.

There are a few edge cases. SetEnvironment is called without an overwrite argument here, so I need to confirm its default overwrites, as setenv(…, 1) did. DriverPath returns its input unchanged on native Linux and native Windows, so Linux output stays byte-for-byte the same. Under Wine, the odbcDir written to ODBCSYSINI is still a Windows path. That is fine, because the Windows driver manager reads it, not the Unix driver. The catalogue connection is converted separately in SqliteConnectionString.

Tests should pin down several things. BackendDataSource on Linux should produce the same SQLite entry text as today. SetupLibrary should prefer lib/ over bin/ and fall back when neither exists. VKT_ODBC_DRIVER_DIR should make DriverLibrary return dir/fallbackName without reading odbcinst.ini. CheckReady should still report a read-only catalogue or directory with its message.